The VelmoMount guide client restarts the guide loop on its own. Every "Ok" from the sibling mount makes it start a new exposure through the exposure starter, whether or not a pulse was sent. So a spontaneous Ok, a repeated Ok, or an Ok arriving after the guider has disconnected the client mid-pulse all push the loop forward. The client should instead report the end of its pulse to the guider, the same way any other mount does, and let the guider decide what comes next. That report should happen only for the Ok that answers a pulse the client sent while it is still the guider's output.

Right now the client plays two roles. It is a PXTelescope that the guider controller drives, and it is also wired to a VMExposureStarter through setExposureStarter. When the sibling lights "Ok", it calls startExposure. The existing test spells this out: after a guide pulse, the Busy, Alert, Ok sequence makes the loop record "exposure". The trouble is that an Ok only tells us the sibling is ready. It does not tell us a pulse of ours has finished. The client fires on every Ok, so it moves the loop forward when nothing was asked of it, and it can fire twice for one pulse.

Ending a pulse is really the guider's job. The guider already hears from the mount through PXTelescopeDelegate, and a guiding notification that goes false is how a pulse's end normally reaches it. Routing the Ok through that path makes the client look like any other mount. It also lets the controller keep ownership of starting the next exposure. So I want to drop the exposure starter from the client completely rather than keep it and add guards around the call. The test fixture will then stop calling setExposureStarter, and GuideLoop will stop implementing VMExposureStarter. GuideLoop still needs to write the guiding notification down as a "guiding 0" line. I should check whether it already does that for the unanswered-pulse test, and add it if not.

The client needs to remember that a pulse is outstanding. guide() sets that state, but only while the client is the guider's current output. The first Ok after it reports guiding false and clears the state. After that, a second Ok does nothing. An Ok with no pulse outstanding also does nothing. disconnect() has to clear the outstanding pulse too. Otherwise an Ok that arrives after the guider lets go would still report to a controller that no longer treats this mount as its output. The existing test also checks that guide() after disconnect sends no GUIDE at all, and that has to keep holding.

The withdrawal and offer behaviour stays as it is. An Idle still withdraws the device ("removed VelmoMount") and a later Ok offers it again ("added VelmoMount"). I have to confirm that the re-offer on Ok and the pulse-end report on Ok do not clash. When a pulse is outstanding and the device is already offered, the Ok should only end the pulse. I also need a look at the path where the connection ends with a pulse left unanswered, which the later test covers. That path should stay as it is and must not report a second time.

For the tests, I'll rename the first one so it says the Ok after a pulse ends it, and change its expected line from "exposure" to "guiding 0". The new test has to show that nothing happened, which is awkward to prove with lines that arrive asynchronously. The trick is to follow each case with an Idle, or with an Idle and an Ok, and expect the withdrawal lines to be the very next ones. If a stray "guiding 0" had been emitted, it would show up before them.

The new test walks through three cases in order. First, an Ok with no pulse sent, then Idle and Ok, which should give only removed and added. Second, a pulse, then two Oks, then Idle and Ok, which should give exactly one "guiding 0" before removed and added. Third, a pulse, then disconnect, then Ok and Idle, which should give only "removed VelmoMount".